A flash update can currently make things worse when something is already wrong. An earlier run may have left a "b@ckup" directory, and it may hold the only copy of the old firmware. A flash may report an erase block that is not a power of two of at least 4 KiB. A supplied directory image may be garbage or may leave out a partition of the plan. A plan that cannot be made may still trigger a rollback that touches the flash.

In each of these cases the run should stop with a clear code and leave the flash, the settings and the earlier backup exactly as they were. A failed directory repair should leave the directory it found. A real rollback should put the directory back before any entry that goes into it.

Today the refused-resize path in the Resize test tolerates a rollback. The check only asks that no WRITE happened and that every MTD_SET_PARTITION request put a window back to its old base and size. So a plan refused before any change still replays the old windows onto the device. That is wasted work at best, and a chance to fail halfway at worst. I want the refusal to mean that nothing reached the flash. No WRITE, MEMERASE, MEMUNLOCK, MTD_SET_PARTITION or MTD_SET_FIS_ENTRY request should appear. The log should say "the flash was not changed: nothing to roll back", and no dd from the backup directory should run. The MSys fault cases get the same rule: a rolledBack flag that is false for the refusals that come before the first change.

The earlier "b@ckup" is the riskiest case. If a previous rollback failed or the run was killed during the write, that directory may be the only copy of the old kernel. Clearing it away, probably with rm -rf as a stale leftover, destroys it. The new test runs both a plain and a "-g" group update and expects status 15 with progress 'A' and -15. The backup file must be untouched, every partition must still hold its old bytes and korvinfo.conf must be unchanged. No "/bin/rm -rf" may appear in the log. The syslog line, the user log line and the message must all name where the backup was kept.

For the erase block, every block count of the plan is in erase-block units. A size like 0x3000, 0x1800 or 0x5000 breaks that arithmetic silently. I check it where the directory is read, since that is the first moment the device is known. It fails with code 18 (the FIS read code) and a syslog line giving the size in hex. Checking later in the plan would be too late, because the counts would already have been made in the wrong units. The test also pins down that no backup is made and nothing changes.

The directory image needs validating before any erase. If the image is garbage, ends partway through an entry, or lacks korvcfg, erasing and writing it leaves a directory that lists nothing useful. In each of these cases the run must end with code 20, no MEMERASE request and the "nothing to roll back" line. When a rollback does happen, the directory has to come back first, because every other entry it restores is registered in it. I force a real rollback by making /dev/mtd7 always read back wrong. Then I pin down the UPDTRollBack erase order as mtd7, then mtd1. The directory itself is excluded from the old-bytes comparison, since it reads back wrong whatever it holds.

RecoverFISDirTable_410VPlus_V284 should read the old directory before unlocking and erasing. If a later step fails, it can then write the old directory back rather than leave a part of a new one. That read adds one open, so the fault that fails "the erase's open" now fires on the third open, not the second. The recovery tests capture read_window(5) before the fault and compare after. The short-write test counts only the writes at offset 0x100, because the restoring write from offset 0 is expected.

Other fault expectations move with these fixes. A short write now reports the injected EIO rather than "(0) Success." The MSys cases gain checks that empty and FIFO images are refused before anything changes. I need std::find for the log search, so <algorithm> is included.